The IR layer depends on the public Model facade: it takes a Model when exporting and returns one when importing. The IR code should work on the underlying trained-model representation instead, with the facade wrapping that result. This keeps the layering one-way and makes IR usable without the facade.

Right now document_text passes the whole Model to ir::model_to_ir, and Model::deserialize returns ir::deserialize_model's result unchanged, because the IR functions produce a Model. The IR header includes core/lib/model.hpp, which makes the IR layer depend on the facade above it. I want deserialize_model, model_from_ir and single_model_from_ir_parts to return TrainedModel, and model_to_ir to take what model.kind() yields. The facade then does the wrapping itself. In Model::deserialize, if ir::deserialize_model fails, I forward its error unchanged through std::unexpected. If it succeeds, I construct a Model from the moved value.

Because the IR functions now return TrainedModel, callers that need a Model have to wrap the result the same way. deserialize_compiled must build a Model before calling check_runtime and OptimizedModel. serialize_compiled has to call model().kind(). Tests that compare imported models with original ones need to go through Model::deserialize. Those tests should pin down that round trips still reproduce predictions, training metadata and the serialized text, and that import errors are reported unchanged.